When a very large RSS feed (tens of thousands of items) finishes downloading, the feed reader parses it on the GUI thread and the window freezes until it is done. Reading the feed should leave the window responsive, with the items appearing all at once when parsing finishes. Destroying the reader mid-parse must still be harmless.

Right now feedDownloadFinished hands the decoded body straight to FeedModel::parseFeed on the GUI thread. That call resets the model, and addItem checks each GUID against every item already listed and against the read list, so a huge feed is both slow and quadratic. My plan is to split the work. A static parseItems touches no model state and returns unique items in document order, so it can run under QtConcurrent::run. A setItems call then does a single reset on the GUI thread. I'm not turning parseFeed into a series of incremental inserts, because that would still run on the GUI thread and emit a signal per row. The read list and the listed items get QSet lookups, so setItems stays cheap.

In the reader I stop m_timer. A QFutureWatcher parented to the reader fires finished back on the GUI thread, where it sets the items, updates newItems and calls finish. Because the watcher is a child of the reader and the lambda's context is `this`, a reader destroyed mid-parse only drops the result. This relies on Qt dropping the connection once `this` is gone. The early return after parse matters so that finish runs only once. Tests should check that right after the download the reader is still loading with zero rows, and then ends with deduplicated GUIDs and newItems set. Another test should check that deleting the reader while the worker runs does not crash.